A sound walk along the track can stop after its first step when that step changes only the height. The walk starts at the origin at height 0, and the first step can just lift it to the track's height at an element end. That step is wrongly treated as no progress, so the walk ends early. A height-only step should count as progress.

Right now WalkStep snapshots the element and the X and Y coordinates, calls MoveAlongTrack, and reports progress only if one of those three changed. Z is updated by MoveAlongTrack but ignored in the comparison. The walk begins at the origin at height 0. If the first step lands on an element end whose only difference is the track's height, the element, X and Y all match the snapshot. WalkStep then returns false and the walk halts at the start. The fix is to snapshot Z too and count a change in it as progress.

I don't need a separate guard against a chain that loops on height alone. The StepsLeft budget already stops any looped walk, so widening the progress check cannot make it run forever. I'll also widen the comment to say which fields count as progress and why.

A test should start a walk on a track whose first element end sits at nonzero height with the same X, Y and element. It should check that the first step reports progress and that the walk goes on past it. A second test should confirm that a step leaving all four values unchanged still returns false.